The offline renderer has to trick the demo into running one frame at a time. It pretends the display is being polled for keys so it can step frames. It grabs frames through a present callback and ends the run by faking a space-bar press. To time parts, it swaps the demo's own parts for wrappers and puts them back later. It also relies on a process-wide timing clock and a global runner. This is fragile, and a second run in the same process is risky. I want offline rendering to step the demo directly, with the same frames, audio, sync events and per-part draw timings as today.

Right now a run goes through `runDemoProgram(&display, &music, &clock)`, and that sets the global perf clock. The display it receives is `SteppingDisplay`, whose `keyPressed` calls `beforeFrame` on the session. On the first call, `begin` fetches the runner through the global `demoProgramRunner()`. It then counts frames, skips events before the start, opens WAV capture and, when timing is on, replaces every entry of `demo->parts` with a `TimedPart`. Each call, the first included, then sets the virtual clock and the audio time and records the part and event before the frame. The frame itself reaches the sink through the toolkit's present callback. To stop, `finish` pushes `kSpaceKey` so the loop's next key check ends it. The destructor then unhooks the callback and restores the parts, and `run` clears the perf clock. Control is turned inside out and leans on global state.

The runner can now be driven from outside. It has `begin`, `playFrame` and `finish`, it takes the clock by reference, and it reports draw times to an optional observer. `DemoProgram` owns the demo and exposes `runner()`, so the session can run the loop itself. It builds the program with `driver`, `&music` and `clock`, calls `begin`, does its preparation, and then calls its own `playFrame` until the frames run out or an error is recorded. Afterwards it advances the audio to the end of the last frame, closes WAV capture and calls `program.finish()`. Every frame's clock value, audio time, part and event bookkeeping stays the same as before. What changes is where it happens: one ordinary function before and after `runner.playFrame()`, instead of split across a key hook and a present callback.

For part timing I want the runner's observer rather than wrapped parts. A small observer pushes `drawSeconds * 1000.0` into `partTimes[part]`, so callers still get milliseconds. It is set only while frames play and cleared before finishing. This leaves `demo->parts` untouched, so nothing needs restoring and the destructor can go. The session no longer needs `SteppingDisplay`, the `started`, `stopping`, `partBefore` or `eventBefore` members, the stored runner pointer, or the space key.

Pixels are no longer handed in by a callback, so after each step I read `toolkit->lastFrame().data()`, `frameWidth()` and `frameHeight()`. I still need to check that the toolkit keeps the most recently presented frame there and that the buffer stays valid until the sink returns.

There are some edge cases around errors. A sink failure used to call `finish` at once. Now it only records an error, and the loop condition stops before the next frame, so the frame count stays the same. A WAV file that cannot be opened is different. Before, frames still rendered. Now the loop checks `result.error` first and plays no frames at all. That seems right for a failed run, but the result's frame count will differ, and tests that expect frames there need a look. `endWavCapture` is still attempted whenever a WAV path is set, as before. The `runsStarted` counter and `offlineRunsStarted()` only existed to track runs around the global state. I am removing them, and every caller, probably a test, has to go.

Tests should pin down a few things. A rendered run must produce the expected frame count, times, parts and events. Per-part timings must have one entry per frame the part drew. The demo's parts must be the original objects after the run. Two runs in one process must give identical frames. A failing sink must end the run right after the failing frame.